The Setup.exe walk code keeps its own copies of things the shared Windows UI test support already does. These include a 60-second polling loop, a separate timeout constant, its own test for message boxes and check states, and a hand-written screen grab that writes a BMP. The copies drift from the shared driver. The screenshot copies pixels off the screen after a fixed sleep, so it depends on timing and on nothing covering the window. The walk should use the shared waiting, process, control and capture support, with one timeout and one definition of a message box, and error messages that stay as clear as they are now.

Today `SetupProcess::waitFor` runs its own loop. On each pass it enumerates windows with `findWindow` and returns a match. It throws when it meets a message box, naming the box and its text. It also throws if the process has ended, or once `PAGE_TIMEOUT_MS` has passed, and otherwise sleeps 20 ms. `waitGone` and `waitExit` pass that same constant into `waitUntil` and `waitForExit`. `kindOf` spots message boxes through control 0xFFFF, `checked` sends its own `BM_GETCHECK` message, and `visible` makes its own `GetDlgItem` and `IsWindowVisible` calls. `screenshot` forces a redraw, pings the window with `WM_NULL`, sleeps for a caller-given `settleMs`, and BitBlts the window rectangle from the screen DC into a DIB before writing the BMP by hand. None of this is specific to the walk. The shared `testing_support` layer now owns a `waitUntil` with a default timeout, a `waitForExit` that polls through it, `isMessageBox`, `isChecked`, `isVisible`, `waitForClose`, `captureClient`, and `bmpFile`.

I'll make `waitFor` a thin wrapper over a local `waitUntil(condition, what)`. That wrapper throws "timed out waiting for " + what, the same text the old loop used. The condition stops as soon as a page is found, a message box shows up, or the process is gone. After the wait I decide in that order: return the window, then name the message box, then report that Setup.exe ended. The `Search` must be rebuilt on every pass. Otherwise a value found earlier, or a stale message box, would outlive the enumeration that set it. It also has to live outside the lambda so the code after the wait can read the last result. One small difference is worth noting. Before, the timeout check came after the message-box and running checks, in the same pass. Now the shared wait decides when time is up, and if the condition never holds the error is the plain timeout.

I could have kept the timeout constant and passed it into the shared calls. But then the walk would have its own limit again, and the point is one timeout. So `waitExit` calls the new `waitForExit(process, code)` form, which takes the exit code before the optional timeout. The `waitForExit` helper is built on the shared `waitUntil`, so it will probably keep windows pumping while it waits. `waitGone` used to treat a window that was hidden as closed, not only one that was destroyed. I still need to check that `waitForClose` gives the same meaning, or a page that hides itself before it is destroyed will now time out.

The screenshot now takes only a window and a path. It checks `IsWindow` first, captures the client area through `captureClient`, and streams the result of `bmpFile` into an `ofstream`. It fails if the capture came back empty or the stream went bad. This removes the sleep, the dependence on what the screen shows, and the GDI bookkeeping. It also changes what gets photographed: the client area rather than the full window rectangle with its frame. That region change is a side effect of the shared capture, and any stored reference pictures or size expectations will need a look.

The signature changes reach other code. The header's declarations of `screenshot` and `waitUntil` have to match the new forms. Every caller that passed `settleMs` or a timeout must drop that argument. The includes change to `<fstream>` and the BMP writer, and `<cstdint>` and `<cstdio>` go.

Tests should cover several things. A walk that meets an unexpected message box should fail with the box's caption and text. A Setup.exe that exits early should report that it ended, not that it timed out. `waitExit` should still return the real exit code. Screenshots should be readable BMPs whose size matches the window's client area.